The fake remote drive used in tests narrows a folder listing to names that contain the search keyword. That makes it behave differently from what a plain listing should be. The fake should return the whole folder and leave any keyword matching to whoever asks.

Today `QNFakeRemoteHandler::listDocuments` lists the local backing folder with hidden entries included, dot entries excluded and names sorted. When `searchKeyword` is not empty, it skips every name that does not contain the keyword, ignoring case. It then hands the result to `completed` together with the keyword. So the fake does its own name matching. That matching probably does not follow the rules a real drive uses, and tests that go through it check the fake's own filter rather than the code that consumes listings.

I could try to make the fake's matching more faithful, but that means copying search rules into a test double. A fake works best when it stays dumb. So I am dropping the filter and keeping everything else the same. The full sorted listing still goes to `completed` with `searchKeyword` echoed back, and the second path still reports an empty list with a null error and its final flag set to true. With an empty keyword nothing changes.

I still need to check the callers that pass a keyword, and any tests that expect a narrowed listing from the fake. A test should pin down that a keyword matching nothing still yields every entry, including hidden ones, with the keyword echoed.